Closing a changed codeplug window behaves badly. When the message file cannot be read, the save-before-close question is skipped and the window closes, losing the changes. Ctrl+F4 also refuses to close when the current page fails its check, while the close box does not. Closing should always ask before discarding edits, and both ways of closing should behave the same.

Today ChildFormCloseQuery calls ShowCodeMessage with kAskSaveBeforeClose and treats an answer of 0, meaning the message file cannot be read, like No, so the window closes and the unsaved work is lost. closeEvent already handles the same failure by asking kCloseQuestion through Services().messages->ShowBox. I will pull that fallback into a member, AskQuestion(code, kind, ownWords), declared in this header beside ChildFormCloseQuery. It asks the coded question and, on 0, asks again in the program's own words with a shared caption. Then I will use it in both places, with a new text for the save question. CloseActiveCodeplugWindow currently calls FinishOpenEdits and CheckCurrentPage before closing. It should just close the active subwindow, so that Ctrl+F4 goes through the same close query as the close box, and no page check can keep the window open.

A close with no unsaved changes must still close at once. HasUnsavedChanges should report only the user's own edits. That means marking a freshly opened window unchanged and noting a profile check only when the profile states really change, since the last active profile's refusal changes nothing. Tests need an answering message sink that records every box text and clicks a chosen button. The tests should cover three things: a missing message file still asks, Cancel keeps the window, and Ctrl+F4 on a page that would fail its check still closes.